Drive reports today leave out the ATA error log and the self-test log, even though smartctl can supply both. The drive's JSON output should also carry the error-log version, the total error count, each logged error, the self-test log revision, the number of tests and each self-test entry. That way anything consuming the JSON sees the same log history a user would get from the command line.

The drive is gaining parsed state for the error log and the self-test log: version and count integers plus two optional lists of KZSMARTErrorLog and KZSMARTSelfTestLog records. toJSON serializes every other field, and text() and texts() already map an absent optional to JSON null. So the new fields belong there as well. An optional list of records should become null when absent and an array of each record's object otherwise. I'll write one small template, records(), in the anonymous namespace next to texts() instead of two near-identical loops. It assumes both record types offer toJSON(), which I still need to confirm. One detail: m_selfTestCount is quint64, and QJsonValue has no unsigned 64-bit constructor, so I cast it to qint64. The three qint32 values can be inserted directly.

The other changes are separate: updateInfo gets two extra parse steps, and the refresh tests now expect six notifications per pass. A toJSON test should check two things. First, that a drive with no logs parsed yields null for errorLog and selfTestLog. Second, that populated lists come out as arrays of the expected length, with the counts and versions carried over exactly.